Longitude differences are reduced to the short way round with std::remainder, both in ShortStep and in the horizon search in BoundedSky::ForwardHorizon. These run very often, and std::remainder is a relatively costly library call even though almost every input is already close to the target range. I want this reduction to be cheaper while giving exactly the same results as today, boundary cases included.

Today both places call std::remainder(d, kTwoPi), which puts d into [−h, h], where h is half of kTwoPi. The differences involved are almost always either already in that range or one turn outside it, so paying for a general remainder each time is wasteful. I will add a small Wrapped(d) helper with fast paths and use it in both places. If d is already within [−h, h], it is returned unchanged. If h < d < 3h, it returns d − kTwoPi, and if −3h < d < −h, it returns d + kTwoPi. Everything else goes to std::remainder as before. The one-step subtraction is exact in those ranges, because subtracting y from an x between y/2 and 2y is exact, so the result matches remainder bit for bit.

The bounds need care. At exactly ±h, remainder rounds the quotient 0.5 to even, which gives 0 and leaves ±h, so the closed middle range agrees with it. At ±3h the quotient 1.5 rounds to 2 and gives ∓h, while a single step would give ±h. That is why those outer bounds are strict and exactly ±3h falls through to std::remainder. NaN and infinities fail every comparison and also fall through, so they produce what they do today. A plain fmod-based rewrite would not reproduce these tie rules, so I keep the fallback. A test should compare Wrapped against std::remainder at ±h, ±3h and their neighbouring doubles, at large magnitudes, and at NaN and ±inf.